Several GUI test files define small helpers with generic names in their anonymous namespaces, for example PageKinds, Repeat and CountingOptions in the options window tests, and similar ones in the host, name label and menu window tests. When these test sources are compiled together into one translation unit, the helpers probably collide and the build fails. Each helper should have a name that is distinct across the test suite, so that the tests build together. What each test checks and expects must not change.

The options window test file declares three helpers in an anonymous namespace. PageKinds turns the page's controls into a string of letters: B for a heading bar, T for text, S for a slider and K for a key button. Repeat concatenates a part a given number of times. CountingOptions is an OptionsGui subclass that counts OnWindowClosed calls. The section-order test builds the expected string out of Repeat and compares it against PageKinds, then counts the sliders, key buttons and texts. The close test uses CountingOptions.

An anonymous namespace only keeps names apart between separate translation units. If test sources are merged into one unit, which is probably how the suite is built, every file's anonymous namespace becomes a single one. Then a name like Repeat, or a control class named in the same style as those in the other test files, gets defined twice. I could put each file's helpers in a named namespace, or take these files out of the merged build. Giving each helper a name that carries its own file's subject is the smallest change, needs no build change, and keeps the call sites easy to read. So PageKinds becomes OptionsPageKinds, Repeat becomes RepeatOptionsKinds, and CountingOptions becomes CountingOptionsGui.

The same treatment applies elsewhere. In the host tests, OpenLevels and OpenDifficulties become OpenHostLevels and OpenHostDifficulties. In the name label tests, LabelTestCtrl becomes NameLabelTestCtrl. In the menu window tests, MenuTestCtrl and MenuStates become MenuWindowsTestCtrl and MenuWindowsStates, and that includes the template argument to SampleServerGame. Every use in each file has to follow its rename. Other test files may have clashes of the same kind, and I still need to look for those.

No behaviour changes. The expected kinds string is built from the same parts in the same order, and the counts against kSliders, kKeyButtons and kTexts stay as they are. The close test still expects closed to be 0 after opening and closing outside a GUI. The check is simple: the suite has to compile with these files together, and the existing assertions have to pass unchanged. No new test is needed.